Today --verify only asks whether ZXing recovers the right bytes, and that says too little. PDF and EPS are never read from the written file: the drawing is rebuilt from the symbol instead. Colours are judged by one channel, so a faint or inverted palette can pass. A 1-pixel-a-module raster can pass. Non-ASCII text without ECI can pass although readers may show it differently. I want --verify to read back the file actually written, with real readers for each format. It should check that every module looks as it should and that the contrast is sufficient. Each failure should say specifically what went wrong.

Right now `readBack` turns each format into grey pixels and hands them to ZXing, returning the decoded bytes or nullopt. The caller only compares bytes and reports "no symbol could be read back" or what was read. The grey comes from the green channel alone: `greyOfRgb` and `greyOfBmp` both take byte 1 of each pixel. The BMP reader also assumes pixel data at offset 54 and never checks the bit depth. PDF and EPS skip the file entirely and decode `greyOfDrawing` of the raster, so a broken PDF still verifies. ZXing is forgiving, so a symbol drawn with poor contrast, a wrong module, or a single pixel per module can still pass here and fail in other readers.

I want one entry point, `verifyPicture`, that throws `Toolkit::UserError` with a "verification failed: " reason, replacing `check` and `shown` in the picture code. Everything is rendered at a fixed 4 pixels a module into a square `GreyImage`. PNG goes through libpng and SVG through librsvg. PDF and EPS are read from the written bytes by the program readers, which report their own failures. Text goes through `greyOfText`. BMP and JPEG are sampled by hand using `greyOver` on all three channels. For raster formats I also compare the file's own pixel size with `raster.side()`, so a wrongly scaled file is caught rather than silently resampled.

Decoding alone is not enough, so I also check each module's centre. I average the four middle pixels and compare them with the grey `seenGreys` expects for that module's colour. Only PNG, SVG, PDF and EPS carry the appearance's colours; the other formats get a default `SeenGreys`. The tolerance is 12 grey levels. For JPEG, and for BMP when `options.symbol` is unset, it widens to a quarter of the contrast. Blur and colour rounding differ between readers; a larger error means a wrong module or colours composed differently from how viewers compose them. The module check only runs when the contrast reaches `MinContrast`, because below that the expected greys cannot be told apart.

Ordering matters for the messages. A contrast at or below zero, or below `MinContrast`, becomes the explanation whenever decoding fails, since it is the real cause. If decoding succeeds, the contrast failure is still raised last. Raster formats with `raster.scale()` below 2 fail up front, with advice to use --scale 2 or more. After the bytes match, I treat data that is valid UTF-8 without NUL as text. Without --eci it must be ASCII, and the reader's text must equal the data. For that I need a strict `isUtf8` that rejects overlong forms, surrogates and code points past U+10FFFF, exported for use elsewhere. `shown` now also escapes 0x7F.

The BMP parser needs hardening. It should require 24 bits per pixel and honour the data offset, rejecting offsets under 54. It must refuse a height of INT32_MIN, which cannot be negated, and check the buffer size against the offset plus stride times height. The header documents `MinContrast`, `isUtf8` and the checks `verifyPicture` makes. The picture code drops `readBack`, `check`, `scaleFor` and the Vector export, and gains `rasterFor`. ZXing decoding moves behind `decodeQr`, which returns both bytes and text.

Tests should pin down several things. PNG and SVG read back every module at the composed grey, within 1, for translucent and opaque colours across several scales. Terminal text should read back only as exactly what we write. Garbage input to each reader should be rejected. At the command level, tests should cover scale 1 raster failing, low-contrast colours being named as the cause, non-ASCII text without --eci failing, and a corrupted PDF failing.